When the store sits in a folder the program cannot write to, because of the folder's mode or a read-only mount, opening it fails with nothing more useful than "read-only", even when the user only wants to read it. The store keeps its log beside the file while open, so such a folder can never work. The user should get a plain refusal naming the store, its folder and the system's reason. When the folder cannot be created, the message should also say why. Every check and message should refer to the same real file, even when the store is reached through a link.

Today `StoreFile::look` takes a plain `QString`. It resolves it with `StorePath::resolve` and uses `info.absolutePath()` of the resolved file as the folder. `LogKeeper` resolves the path again on its own and then hands the unresolved path to `setDatabaseName`. `lacksRoom` takes `QFileInfo(path).absolutePath()`, which is the folder of the path as given. When that path is a link, this can be the link's folder and not the folder the file and its log really live in. So each piece works out "the store" separately, and it is not certain they all reach the same file. If a link changes between those steps, they may not.

I want to resolve once and pass the result around. `StorePath` already exists. I will have it carry the path as the user gave it (`given()`), the resolved file (`real()`) and that file's folder (`folder()`). `look`, `LogKeeper`, `failure`, `unreadable` and `lacksRoom` will all take a `StorePath`. Messages name `given()`, because that is what the user typed. File access and SQLite use `real()`, so SQLite has no link left to follow. The room check looks at `folder()`, where the log actually grows. `AccountStore::open` gets a `StorePath` overload, and the `QString` one forwards to it. `SingleInstance` also takes a `StorePath`, so its lock and socket names come from the same `real()` the store opens, and it no longer resolves separately. Its folder creation should refuse with the system's reason instead of ignoring a failure. The header declarations must change to match.

The main problem is the unwritable folder. SQLite opens one of our stores only where it can create the log and the shared index beside it, even just to read. Without them it reports only that the store is read-only, which does not explain anything. I could try to interpret SQLite's error afterwards, but it does not say which folder or why. So I check before opening. I call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it answers for the effective user the way the actual file creation would. Unlike a look at the mode bits, it also reports `EROFS` for a read-only mount. I refuse only on `EACCES`, `EPERM` or `EROFS`. For any other error I let the open go ahead and SQLite speaks for itself, so an odd filesystem is never rejected by guesswork. The check goes after the header read or folder creation and before the header is judged. That means a folder that cannot be written is reported even for a file that is readable, which is intended.

When `makeFolder` fails, I add `strerror(errno)` to the message. This depends on `PrivateFiles::makeFolder` leaving `errno` set by the failing call and not overwriting it afterwards. I still need to look at that function to confirm.

There is one edge case for tests. Root writes through any mode, so a test that runs as root would never see the refusal. The launch tests therefore need to drop to an ordinary user such as 65534 before starting the program. They must hand the store files and the home folders to that user, and skip with a reason when that user cannot reach the build tree or the temporary folder.

The tests should pin down several things. A store in a folder with its write bits removed is refused, and the message names the given path, the folder and the system's reason. This must hold when the file already exists and is readable, and when it does not exist yet. A store reached through a link is checked and opened in the target's folder, and the lock sits beside the real file. A folder that cannot be created gives a refusal with a reason, from both the store and the single-instance claim. A normal run still ends cleanly on SIGTERM.